Every design-time property on the runtime's controls (TextBox, CommandButton, Label and the others) has to call the access hook by hand at the top of its getter and setter. Each call passes a string that repeats the property name and a true or false for read or write. A new property can therefore skip the hook, or carry a mistyped name, and nothing will notice. The test lists each control's properties by hand, so it misses such a property too. Declaring a property should be enough to route its reads and writes through the hook, and the test should cover every property a control declares.

Today each TextBox property is declared twice in the header. There is a Q_PROPERTY line naming a READ and WRITE pair such as BackColor and SetBackColor, and then a public declaration of those two methods. In the source file, each accessor starts with BeforeAccess(this, "BackColor", false) or true before it does its work. The same pattern repeats in CommandButton and Label, so about fourteen TextBox lines are boilerplate whose only job is to carry the name and the direction. The duplication is the real problem. The hook is correct only if every author writes it, spells the name right and gets the flag right, and the string names and the Q_PROPERTY names can drift apart.

I want one declaration per property that emits the Q_PROPERTY, the public accessors that call BeforeAccess with the right name and flag, and private hooks for the class to implement. The macro is VELMORA_DESIGN_PROPERTY(type, Name), defined in controlsupport.h, which the TextBox header now includes. Each class then implements only ReadX and WriteX, holding just the behaviour, so the BeforeAccess lines and the `using ControlSupport::BeforeAccess` declaration go away. A base class or a wrapper at the meta-call level could also centralise the hook. But TextBox derives from QLineEdit, CommandButton from QPushButton and Label probably from QLabel, so they share no common base. Moc also needs the property visible in the class itself, so a macro inside the class body is the simplest fit. Writers now take the value by value, for example WriteText(QString), which probably suits the shape the macro generates. Call sites elsewhere that used SetText or Text directly still need a look, in case the macro keeps those public names or they must move to the property interface.

The behaviour inside each accessor must stay as it is. That covers WriteBackColor only rebuilding the palette on a change, WriteLocked taking m_lockedText and restarting the caret blink, and WriteMousePointer storing m_mousePointer after applying the cursor. Frame, Line and PictureBox need the same conversion so that the test can hold them to it.

The designPropertyByName test should stop using a hand-kept list. It should walk each control's meta-object from propertyOffset to propertyCount, so that any declared property gets a row and fails unless its accessors reach the access hook. It should also check that the class name starts with "runtime::" and that each kind declares at least one property of its own, so the loop cannot pass on an empty range.